Workbook export has to give back exactly what was put in. A text cell that contains a NUL character must keep everything around the NUL: only the NUL is dropped, and the text must not end there. A number cell must read back as the same double. That includes the largest finite values, their negatives, the smallest subnormal and values such as 0.1 + 0.2. The date-time serials that carry measurement timestamps need the same care. The exports now go out as .xlsx and are opened in other tools, so a cut-off name or a number that rounds to infinity quietly corrupts the data.

The existing workbook test checks that values, number formats and layout survive a save. It does not probe the edges where an xlsx writer usually goes wrong. XML 1.0 cannot carry U+0000, so a text with an embedded NUL has to lose that character. The risk is that the text is also cut short. That happens if the string passes through a C-string or a NUL-terminated conversion somewhere on the way to the XML. Numbers have a similar risk. If the writer formats doubles with fewer significant digits than a round trip needs, 0.1 + 0.2 loses its tail. Worse, the maximum double can round upward and come back as infinity or fail to parse. I still need to look at how the cell writer serialises strings and doubles, and fix whichever of these it does.

I want strings to be stripped of the characters XML forbids and otherwise passed through unchanged. I do not want to escape or replace the NUL, because openpyxl and Excel would then show something the user never typed. For doubles, the output should be the shortest form that parses back to the identical value. Seventeen significant digits would also be exact. The shortest form keeps 40.625 and 1e-300 readable and still gets max and 5e-324 right. Either way the formatting must not depend on the locale, so no decimal comma can slip in.

The test should pin a NUL in the middle of a text and one at each end. It should also check max, -max, the double just below max, 0.1 + 0.2, 5e-324, 1e-300 and a value with many digits, all read back through Python's repr. The date serial 40261.479224537037 must still show as 2010-03-24 11:30:05. The maximum value also goes on a second sheet at D10, so a sheet other than the first and a cell away from A1 are covered. Last, the test checks that a save leaves only the target file in the folder, so no temporary file is left beside it.